An auto-sized label ignores any size I give it. Whenever code sets its bounds, the label snaps straight back to its text size. I want auto-sizing to happen only when the caption, the font or the auto-size setting changes, so that a width set afterwards stays.

Right now TLabel overrides SetBounds. It forwards to TControl::SetBounds and then calls AdjustBounds unless the adjusting_ guard is set. As a result, every explicit resize of an auto-sized label is undone at once, and a word-wrapping label can only keep its width. AdjustBounds itself calls SetBounds, which is why the adjusting_ flag exists: it stops the override from recursing. The header comment presents this snap-back as intended behaviour, but it leaves callers no way to size a label themselves. I will drop the override, the flag and the guard check. AdjustBounds then calls the inherited SetBounds directly and cannot recurse through the label. I should still check that nothing reachable from TControl::SetBounds calls AdjustBounds again. AdjustBounds keeps its early return when auto-size is off or the label is aligned alClient, and a right-justified label still keeps its right edge. I will also rewrite the AutoSize comment to describe when sizing now happens.

The catch is callers that relied on the snap-back. The editor-like dialog test calls SetBounds(12, y + 4, 0, 0) to place a label. Under the new behaviour that call would leave the label at zero size and clip its text. That test should set only left and top instead, and I will look for other places that pass dummy sizes the same way. New tests should pin down four things. A width set after the caption persists. Changing the caption, the font or the flag re-sizes the label to its text. Setting only left or top keeps the text size. A right-justified label keeps its right edge when it re-sizes.